When a window first shows, it is placed using only the whole rectangles of the screens. Panels, docks and taskbars are ignored, so a saved or designed frame can end up under them or out of reach. The first show should keep the frame where the user can reach it on a monitor. A window held maximized should maximize on the monitor its normal bounds are on.

Today TFormPlacement::Show takes a span of TBounds, one per screen. On Qt that is each QScreen's geometry multiplied by the scale. On Windows it is each rcMonitor. PlaceFrame then only has whole screens to fit the frame onto. Work areas never reach it, so it cannot keep a title bar out from under a panel or taskbar. I will make Show take a span of TMonitor instead, each holding the whole and the available area, and pass it on to PlaceFrame. That type presumably comes from the Reachable header, which I include here.

Every caller has to supply monitors. ShowForm has to pass them through. The Qt window builds them from geometry and availableGeometry, converted to native pixels relative to each screen's origin. The Win32 side builds them from rcMonitor and rcWork. Tests change their fixed screen to a TMonitor, with the same 1280 by 1024 rectangle for both the whole and the available area. The header comment should say that a maximized window is placed at its normal bounds first, and so maximizes on that monitor. Tests should also pin down that a window shown minimized reports the bounds it returns to, the planned frame, rather than the icon's.